The check that history points lie inside the domain does nothing today. check_history_points only has a placeholder, because the plot records never held the points. Now the problem keeps its plot records and a list of history plots. A history point placed outside the region should be reported with the usual "History point (…) is outside domain" error before the run goes on.

Right now check_history_points casts p to void and returns. The comment says it waits for the plot records to carry their points. The problem struct now owns plotrecs and an index list, histories, of 1-based plot numbers, and each plotrec keeps its points in r.at. So I can walk histories, skip any index below 1 or past plotrecs.count, and pass each point's x and y to the existing check_history_point. I reuse the single-point check rather than repeating the inside test, so the message and tolerance stay the same. For the error location I take the loc of the first expression when there is one, and an empty TextLoc otherwise.

The test in this file already covers check_history_point directly, so I add a path through the problem. It makes one plot record with plot_one_more_1, sets its kind to PLOT_HISTORY, appends an inside point (0.5, 0.5) and records the plot number in histories. That should give no error. Then it appends (-0.5, 0.5), and the error should read "History point (-0.500000, 0.500000) is outside domain". The test file needs the plot header for these calls.